The main editor window has no way to work with files attached to a title. A user can edit a title's article and properties, but cannot attach outside files to it, see which files a title already carries, or find them from the menus. I want attachments to be part of the main window. There should be an attachments page next to the content and properties pages, labelled so the user can see at a glance how many files the current title has. The Insert and View menus should offer it, and it should follow the selected title and the open library across save, close and reopen.

Right now the right-hand tab widget, rightPages_, holds the content page, where the rich edit sits directly in the page's vertical layout, and the properties pages. The menus go from Edit straight to View, and nothing in the form knows about attachments. The attachment logic itself belongs in its own pane object that owns its tab sheet, its actions and its content layout. The form only builds that pane, places it, and tells it about events it already handles. I don't want to spread file-list state across TOvkForm, which is already large.

In createCentre I construct the pane after the properties tab, with model_, *ini_ and this. I route its progress callback to ProgressMessage so long copies drive the existing status-bar progress. Then I let it attach its own tab to rightPages_. Instead of adding edit_ straight to drawLayout, I add whatever splitter the pane wraps around the editor, so the attachment list can sit beside the article. Since createMenus uses attachments_->AttachMenuitem and ShowAttachMentAction, I need to check the order: the pane has to exist before the menus are built. Otherwise those calls dereference a null pointer. I'll add a new Insert menu between Edit and View, and put the show-attachments action under View. ActionListUpdate should call updateActions so enabled and checked states refresh with the rest. In the other translation units, afterLibraryChange calls libraryChanged and TreeViewChange calls titleShown, so the page tracks both.

A test should open a library with two titles and add two files to the first. It should then check that the tab reads "附件(2)", that it goes back to "附件" after save and close, and that after reopening, title B shows "附件" while A shows "附件(2)" again. That proves the attachments persist and the label follows the selected title.